After a power cut, kr31 sometimes starts up, sees its own recovery lock, and concludes that another kr31 is already running. When that happens it neither keeps recovery copies nor takes over the copies that were left behind. The cause is that the leftover lock names a process number that the restart has handed out again, this time to the new kr31 itself. A lock that names the current process should count as abandoned, so that this kr31 recovers the copies as it would with any stale lock.

Today keepsCopies() sets the stale-lock time to 0 and calls tryLock(0) once. With a stale time of 0, QLockFile treats a lock as stale only when the process it names is gone. Here the lock names this very process, so the process is alive, the lock does not count as stale, and the lock is never taken. The decision is made once and then kept, so the whole session runs without copies, and the copies from before the power cut are left alone as if another kr31 still owned them.

My fix is this: when tryLock fails, I read the lock with getLockInfo. If its pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile() and try once more. No other process on this host can truthfully hold a lock that carries our pid. I keep the stale time at 0 and do not add an age-based rule, because the existing comment says a lock from a long-running kr31 must never be treated as stale. Comparing only the pid, and not the host or the app name, is the narrowest check that fixes this case. Whether the host also needs comparing for shared folders probably deserves a look.

The test has a new row for this case. It takes a real lock, saves the lock file's bytes, releases the lock, and writes the bytes back. The result is a file that names this test process but is not held. The expected outcome matches the killed row: the old recovery file is cleared and new copies are kept. The local variable is renamed to theirLock, because the string column now uses the name "other".